The knowledge of what a cue-list row looks like is copied all over the program. Every place that saves, opens, recovers, or adds songs to the cue builds the row by hand: a "1" marker, then the name, then the folder. Each one then calls the count refresh and, sometimes, the autorecover save. This duplication makes it easy for one path to drift, for example by swapping name and folder or by forgetting the backup. I want one shared notion of a cue song and one way to add, save and read it. Saving, opening and recovering a list must behave exactly as they do today.

Today form1's cmdSave_Click walks lstPlaylist from 1 to Count() and builds each record from SubItem(i, 2), then ListFile::kSeparator, then SubItem(i, 1). That is the folder, the separator and the name. cmdOpen_Click and mnuOpen_Click both build rows as {"1", name, path} and call lstPlaylist->AddRows, then Module1::RefreshCueCount. Neither of them calls SaveAutoRecover. parseList splits each record with ListFile::Split and keeps a flag for non-blank text that failed to split. It returns false only when no song was found and some text was present. The same row-building and split logic appears in Module1's autorecover, in multilist, and in the library search handlers.

The root problem is that the row layout and the "what happens after the cue changes" step are repeated at every call site. I plan to gather them into a Cue module. CueSong carries name and folder. FromRecord parses one record and Records serialises a song list. Songs reads the current cue, and Row/Rows/SongAt convert between songs and ListView rows. Append, InsertAtTop and RemoveSelected each take an explicit Count and Backup choice. I pass those choices explicitly rather than always refreshing and backing up. The callers really differ: opening a file or restoring autorecover must not write the backup (Backup::Keep), while adding from the results list does write it (Backup::Write). Hiding that decision inside Append would silently change behaviour at one kind of call site or the other.

In this file, parseList switches to collecting CueSong values through Cue::FromRecord, and its return rule stays the same. cmdOpen_Click keeps its order: it reports read failure, then reports "holds no play list", and only then clears the cue with Command3_Click and appends with Count::Refresh and Backup::Keep. This means a bad file still leaves the existing cue untouched. mnuOpen_Click appends a single song built from the file title and the derived folder. cmdSave_Click writes Cue::Records(Cue::Songs()), and error reporting through WriteAtomically stays as it is.

Some edge cases need care. The record order must stay folder, separator, name, or older list files will read back with name and folder swapped. Records must emit exactly what ListFile::Record produced per row. An empty cue saves an empty file. A file containing only blank records still counts as a valid empty list. Elsewhere, SaveAutoRecover keeps its selection walk, because that side effect leaves the last row the selected item. multilist's damaged-list branch still shows the songs read before the damage and shows no count.

Tests should cover several things. A saved list must reopen to the same names and folders in the same order. A file with unsplittable non-blank text must be rejected while the cue stays intact. A file of blank records must be accepted as empty. Opening a list must not rewrite the autorecover file, and adding from results must rewrite it.